Startup registers all seven Public Sans faces before the first window, including Light, ExtraBold and Black, which no screen draws in. That adds avoidable launch work. The start should register only the faces the screens use, and a face no screen uses should be registered only when a view first asks for it.

Today both program entries call registerFonts() early. One is main, right before IdentityServiceClient::configureFromResources(). The other is the Application constructor, which then reports "phase_fonts". registerFonts() adds all seven PublicSans files through QFontDatabase::addApplicationFont. I am reducing it to the four weights the screens use (regular, medium, semibold, bold) by going through Theme::registerFace. Font work then moves out of the entries into a prepareFonts step. That step registers the faces and also warms up the system font database and fallback lists with one QFontMetricsF measurement, so the drawing thread does not pay that cost on its first text. Where prepareFonts gets called still needs a check.

This test fixture registers fonts once per process with a static guard, "as the program's entry does." Since the entries no longer do that, the fixture drops the guard and its ShellModules.h include, so it keeps matching the real start. A new Fonts test should check that registerFonts() makes the four used styles available, and that it does not add Light, ExtraBold or Black unless they were already present beforehand.